Every error the regex command engine reports, such as a missing closing slash, an unknown option, a bad group reference, a backwards tr range or a pattern that fails to compile, is an English string written inline where the error is raised. The text is spread over the command parser, the replacement parser, the transliteration code, the pattern wrapper and the top-level apply code. Because of that, the messages cannot be translated or reviewed together, and the same sentence shows up in more than one place. All of these messages should come from one central, translatable source. The wording users see should not otherwise change.

In the command parser, `errorAt` builds each error by appending " (column N)" to the message. The suffix is hard-coded English, and the column is one-based. `parseCommand` returns literal strings for the wrong-mode case and for a missing delimiter after the pattern, the replacement or the tr list. `parseOptions` puts together the unknown-option text, "unknown option \"x\"", and adds a hint that depends on the command kind: " (tr/// takes c d s r)" or " (takes g i m s x k)". It also has a separate message for `e` on substitutions. The sentence "not a regular-expression command: expected s/, tr/ or m/" is repeated word for word in the apply code.

I want a single message catalogue, a `Msg` enum with a `message(...)` function that takes arguments. Every call site then names a message id and passes values in. It does not glue English fragments together. I could have left a translatable base sentence and kept the hints and the column suffix as literals, but that would leave untranslatable pieces behind. Word order also differs between languages. So the column suffix becomes its own id, `Msg::Column`, and it takes the number as an argument. The unknown-option case splits into `UnknownTrOption` and `UnknownOption`, each taking the offending character. The three missing-slash cases each get an id. `errorAt` still takes a finished message string, so its callers in the other files keep working unchanged.

This has to happen across all the regex sources at once. The replacement parser's group-count message currently picks "group" or "groups" inline, so that plural choice has to move into the catalogue. Otherwise it is lost. The pattern wrapper's "bad pattern: " prefix and "match failed: " prefix move too, and so does the existing `kTooComplexMessage`. Both tr list errors and the `\K` error also move. The `what` argument for a non-ASCII option character stays the placeholder "this". It is passed through as it is.

Tests should check that every message's text is exactly what it was before. That includes the column suffix and its one-based number, the hint that depends on the kind, and the singular and plural group-count forms. They should also check that the column stored in `Error` stays zero-based.